The setup of the parameterized test NonRegularTargetIsWrittenInPlaceNotReplaced puts gtest assertion macros directly inside unbraced if/else branches. Strict warning builds can flag this as an ambiguous else. The setup should compile cleanly while creating the same FIFO, regular file or symlink as before.

Right now the setup picks between creating a FIFO with mkfifo and writing "old" with platform::writeFileAtomically. Each choice is its own if/else branch holding a bare ASSERT_EQ or ASSERT_TRUE, and the symlink step is a bare ASSERT_TRUE under an unbraced if. gtest assertions expand into their own if/else scaffolding, so nesting them in unbraced branches probably makes compilers with dangling-else or brace-style checks complain. It is also easy to misread.

I could just add braces around each branch. Instead I'll compute a single bool with a conditional expression, comparing the mkfifo result against 0 or taking ok() from the write, and then assert once. That keeps one failure point and drops the if/else entirely. The link step only needs braces. One cost: the FIFO case now reports a false bool instead of the mkfifo return value, which is acceptable. The test's behaviour is otherwise unchanged, so nothing else needs updating. The existing parameter combinations of fifo and link already pin down the semantics.